The file-copy helper in the host utilities reports failure through a small struct of its own holding an ok flag and an error string. Other parts of the program report outcomes through the project's shared Status type. Callers have to learn two conventions, and a copy error cannot be passed on as it is. The copy routine should report success or failure the same way the rest of the code does, and keep its error text. While doing this, remove the folder-browse helper and the empty font hook, since they are dead weight in this header, and tidy the formatting.

Right now CopyFileBlocks returns an IoResult, a struct with a bool ok that defaults to true and a QString error. Every failure path builds one with braces as false plus a message. The message comes from in.errorString() or out.errorString(), or it is the literal "source and target are the same file". The success path returns an empty initializer. MoveFileSafe reads the .ok field, and the tests do the same. Elsewhere the code base already moves toward a Status type from Result.h. The init code checks a Status from ConnectDatabase with a plain boolean test and takes .error() from it. So IoResult is a local, one-off form of that idea.

I plan to drop IoResult and have CopyFileBlocks return Status. Each failure becomes Status::failure with the same message, and the end becomes Status::success(). The header includes Result.h in place of the forward-declared QWidget. I could keep IoResult and add a conversion to Status, but that leaves two ways to say the same thing and helps nobody. A straight replacement costs little, because the callers I know of are MoveFileSafe and the tests. Still, I need to grep the project and the plug-ins for any other use of IoResult or of .ok as a field.

One detail concerns [[nodiscard]]. The old declaration had it on CopyFileBlocks, not on IoResult itself. The new declaration drops the attribute, so I need to check whether Status itself is marked nodiscard. If it is not, ignoring a copy result no longer draws a warning. In that case I would rather put the attribute back on the function than lose that guard without noticing.

The behaviour of the copy itself stays as it is. It still opens the source first. It still refuses a target whose canonical path matches the source's before it opens the target for truncation, so the source is never emptied. It still copies in 2048-byte blocks and treats a short write as an error. It still checks flush and the error state after close. MoveFileSafe's logic stays too: the .part file is kept only when the copy is ok() and the size matches, and it is removed otherwise.

BrowseForFolder and SetVistaFonts go away. SetVistaFonts is an empty body, and BrowseForFolder is the only reason this file pulls in QFileDialog. Removing both also lets the header stop forward-declaring QWidget. Before I delete them, I have to confirm nothing still calls either one. If a form still uses BrowseForFolder, that call needs a home in UI code, with the same behaviour: ShowDirsOnly, ReadOnly when new folders are not allowed, and trailing slashes trimmed. Besides that, the include order is sorted with DesktopFolders.h first, and the long lines are rewrapped so that operators end the line. That is purely cosmetic.

The existing FileMoves test already covers what matters, and it only needs .ok to become .ok(). It checks that a good copy succeeds with identical bytes, that /dev/full fails on a short write, and that a missing source fails. It also checks that copying onto the same file, even through a "./src" spelling, fails and leaves the 5000-byte source untouched. It would be worth adding a check that a failed Status carries a non-empty error, since keeping the message is the point of the switch.